The five style shaper models are built one after another, and only when the engine's first prepare runs on the host thread. That delays the first prepare of a plug-in by the whole serial build time. What is wanted is a shorter wait. Each style's models depend only on that style, so the five should be built at the same time. The first build should also be able to begin as soon as a plug-in is created, so prepare finds the models ready or already on the way. Failures must still reach prepare and be retried only there.

Today buildStyleShaperModels loops over the styles in order and calls buildShaperModel for each one into a freshly made ShaperModelSet. If one throws std::bad_alloc, the set is destroyed along with whatever was built before it. The store only builds when prepare (or the first get) drives it. So nothing happens before the host's first prepare, and that call pays for all five builds in a row. Each style's tables depend on that style alone, so nothing forces them to be serial.

For the parallel part I want a variant that takes a per-style builder function. The real build passes a lambda wrapping buildShaperModel, and tests can pass their own. Style 0 is built on the calling thread and styles 1 to 4 each get a thread. If std::thread construction throws, that style falls back to the caller in the join loop, so nothing is lost when threads are scarce. Each worker catches its own exception into a per-style exception_ptr. I rethrow the first one only after every thread has been joined. Rethrowing early would destroy the set while other workers are still writing into it. A pool or std::async would work too, but plain threads that I join myself keep the lifetime rules obvious.

For the early start, ShaperModelStore gets startBuild. It launches prepareOnce on a member thread, guarded by a mutex and a started flag. It does nothing if a build was already started or the state is no longer empty. If the thread cannot be created, the first prepare builds as before. The destructor must join that thread, because the lambda captures this. prepare has to wait for an in-flight build rather than start a second one, and a failed background build is left for prepare to retry, as before. I also need a free startShaperModelBuild wrapper for the process-wide store. Where plug-ins are created still needs a look so it actually gets called there, never on the audio thread.

The tests should pin down several things. Using a marking builder, I check that all five style builds really run at the same time: each one waits, with a 20-second bound, until the start count reaches five. Each model must end up with its own style written in it. A throw in style 0 (the caller) and in style 3 (a worker) must both surface as std::bad_alloc, and only after all five builds have ended.

For the store, I check that startBuild followed by prepare gives one build and a build count of one, and that a second start does nothing. A store destroyed during its background build must wait for it. With a failing builder, get after startBuild returns null with exactly one builder call, because get must not retry. failed() must be true, a later startBuild must be ignored, and prepare retries and succeeds with a second call.